When the editor closes while MIDI auto-bind or learn is active, the DSP side stays armed. The next incoming controller then gets bound to the last touched parameter even though no editor is open. Closing the editor should stop learning and disarm, so that no binding can happen afterwards.

Today `GuiInfo::detach()` only calls `setup_.close()`. That takes down the menu and the message box and cancels any open dialog. Auto-bind mode in `auto_bind_` and the armed parameter in the `MidiMgr` both survive. A controller message that arrives after the editor is gone still binds. I don't want to fold this into `close()`, because `close()` probably runs in other places too, such as dismissing popups while the editor stays open, and there learning should carry on. So I'm giving `SetupMgr` a separate `detach()` that calls `close()`, turns auto-bind off with `toggle_autobind()` only when `is_autobind_on()` is true (a blind toggle would switch it on), and calls `disarm()` on the MIDI manager. I reach the manager through `midi_mgr()`, which returns null when there is no host, so I need a null check there. I need to include the header for the `MidiMgr` definition.

`GuiInfo::detach()` should switch over to the new method, and the header comment on `close()` should stop saying "editor going". The test should arm by auto-binding a touched parameter, then detach. It should check that `get_armed()` returns -1, and that a later CC leaves the binding from `find_controller` unchanged.